Sending a conversation record costs far too much when its message content holds a huge number of parts, as the host's request copies do, since they carry the whole conversation. Today the sender parses the entire line into a tree just to weigh it and keep the first parts that fit under the record cap. That builds thousands of parts it then throws away. Reading tool-use and tool-result ids does the same. The sender should only do work for the parts it can send. Its output must stay the same, written exactly as the host writes its records.

Today weigh and slim call json::loads on the whole line and hand the tree to sent_form. sent_form strips tool-result output and image or document data, then drops toolUseResult when a user record answers a tool. It then cuts long strings in rounds of 32768, 4096 and 512 bytes until parts_within says the record fits. Finally it erases the content parts past the last one that fit. parts_within already stops weighing at RECORD_CAP. That only limits dumping, though, because every part was built by loads up front. weigh also walks the built content just to collect tool_use ids and tool_use_id answers. For a record of countless parts, nearly all of that parsing is wasted.

My plan is to leave the content parts unbuilt. members_text already gives me the text of top-level members without building them, and a matching items_text gives each array element's text. I locate message.content. When it is an array, I splice "[]" in its place and load only that skeleton into d. The part texts I keep as string_views into the line. A small Parts holder builds a part on first access with at(i). It applies the same stripping sent_form did and replays every cut round made so far, in order. A part built late then comes out as if it had been cut along with the rest. It tracks the longest string among built parts, so a cut round that cannot shorten anything skips the already-built parts. Those parts are cut under the key "content", which should keep a bare string part treated as text the way walking d probably did. That needs a check against cut_strings.

parts_within then weighs the skeleton plus parts built one by one, up to the cap. It keeps their joined text with ", " separators, so the parts are serialised once and never built past the cap. To write the result I need the joined text between the brackets of d's empty content array. Searching the dump for "[]" is wrong because another empty array may come earlier. Instead I dump d with the array empty and again holding a null, and take the first byte where the two differ. That is exactly inside the right brackets.

The tool ids in weigh need none of this. part_ids reads type, id and tool_use_id from each part's text with members_text and string_of. Deciding whether toolUseResult goes also uses part_ids, and only when d has that member. record_kind shares the new string_of and kind_of helpers.

There are several edge cases. Content that is not an array, or a message that is not an object, leaves has_parts false, and the whole line is loaded as before. A line that is not a JSON object gives kind kOther, so slim returns the line untouched, as it did. For a line already within RECORD_CAP I still build every part, because stripping may change one, and I return the line itself only when nothing changed. Since items_text validated each element, loading a part should not fail, but I fall back to a null Json rather than assume it. In weigh, lossy UTF-8 decoding still happens before the record is read, so the views point into the decoded text.

The existing test for countless small parts should still hold: the result fits the cap and keeps some but not all parts. It should also check that the sent text equals dumps of its own parse, which pins down the splice. The json tests need items_text checked against loads, for acceptance, element texts, whitespace, nested empty arrays and the depth limit.